The tests locate their reference files and helper programs through absolute paths compiled in at build time. This breaks them once the build tree is moved or the tests run from another location. The tests should find these files relative to the running test program, so they keep working wherever the built tests live.

Today matchesReference builds its path by pasting JZ_REFERENCE_DIR straight into a QStringLiteral with "/%1.txt" and filling in the name. The macro is a path fixed at configure time, so the golden file is looked up where the build happened, not where the test runs. The same pattern appears across the suite. The sibling report test, the Golden helper (which even climbs up from JZ_TEST_DATA_DIR with "../../data/"), every QProcess start of a driver or tool (IMPORT_DRIVER, STORAGE_DRIVER, JZ_BACKUP_TOOL, JZ_SERVER_INIT, SHARING_DRIVER), and the copy of JZ_PROGRAM all use it.

I want one shared helper, besideTestProgram in testpaths.h, that resolves a path against the test executable's location. Each call site then wraps its macro in it, so all of them follow the same rule. Because the macro can no longer be concatenated as a literal, I append "/%1.txt" as a separate QStringLiteral. The build setup probably needs to give these macros paths relative to the test binaries, and I still need to check that. A test should confirm that golden comparisons and the driver launches still succeed, including from a relocated tree.